The intro and its tools keep records that grow for as long as a run lasts, including the machine's log of port writes and interrupts. The ShowPcx benchmark has to clear that log by hand to stay small. Memory should stay bounded however long anything runs.

The ShowPcx benchmark boots a headless machine drawing off screen and decodes the logo over and over. Each decode's DAC block load is appended to the machine's log, so the loop keeps a decode counter and calls platform::ClearLog every 1024 iterations. That is a workaround, and every long-running caller would have to remember it. The real cause is that the log is probably kept in the running program at all. I plan to make logging something only the tests attach and read, through testing_support::ClearLog and testing_support::Log. The font, image and decoder tests move to those. The benchmark then needs no counter, no periodic clear, and no include of platform/pc.h.

I still need to check that intro::BootHeadlessDrawingOffScreen does not switch logging on, or the benchmark would grow again. The timed work stays ShowPcx plus the source reset, and the bytes-processed and pixels/s counters are unchanged. The decoder test should still pin that the palette reaches the DAC as exactly one interrupt entry.